Pairing failures currently travel partly as exceptions. A code or host name that is not UTF-8 makes the JSON serialiser throw inside the pair call, and pairAndStore has to catch that. The same goes for a libcurl init failure. Pairing should report every failure as an ordinary returned value instead, so callers handle one consistent path.

Today `PairResult` is a `std::variant<PairSuccess, PairError>`. `ClockAPI::pair` builds its JSON body with a plain `dump()`, which throws `nlohmann::json::type_error` when the code or client text is not valid UTF-8. `pairAndStore` wraps the call in try/catch and turns `e.what()` into `PairFailure::otherDescription`. `ensureCurlGlobalInit` also throws a `runtime_error`. I want `PairResult` to become the project's `Result<PairSuccess, PairError>` from core/common/result.h. Every error return then goes through `fail(...)`, and `pairAndStore` returns `Result<ClockConfig, PairFailure>`.

Rather than keep the exception and catch it, I make `pairAndStore` check `isValidUtf8` on both code and client up front. It returns a clear `PairFailure` detail when either check fails. `pair` then dumps with `error_handler_t::replace`, so it cannot throw even if some other caller skips the check. I change the header comment to say the caller validates. Because the failure text no longer only describes saving, I rename `otherDescription` to `detail`. `ConfigStore::save` now returns a result carrying a `FileProblem`, and `pairAndStore` has to adapt to that. Tests should pin down that a non-UTF-8 code yields a failure with no `pairError` and never reaches the device, and that the 429, 403 and 200 mappings survive the switch.